The note on the initialization lock exemption only justifies skipping Lock until the interrupt, timers and shutdown handler exist. It should explain why all of MiniportInitialize can skip Lock, so whoever relies on the exemption knows exactly what keeps that true.

Today the comment on LOCK_NOT_NEEDED_DURING_INITIALIZATION says no other routine of the adapter can run only before the interrupt, the timers and the shutdown handler exist. That argument weakens as soon as initialization registers them. The scope is probably used across the whole routine, and more of its field accesses now get checked by clang. I could split the scope at the registration point and take Lock afterwards. But the reasons the whole routine runs alone are already there: NDIS runs no handler of the adapter until MiniportInitialize returns, and the controller's events stay masked until its end.

The one case this does not cover is the link monitor timer, whose first tick comes a second after the timer starts. The comment has to name that delay. I still need to check the code to confirm two things. First, that the events are really unmasked last. Second, that the timer starts late enough in initialization for that second to cover the rest of it. A clang build with thread-safety analysis should keep accepting initialization under this scope.